Several source files are formatted unevenly. Some short functions sit on one line and others are broken across lines, and long expressions wrap at different widths. This makes the code harder to read and review, and it means a formatter pass touches unrelated lines. The goal is to reformat the sources to one consistent style so that the formatter produces no further changes, with no change in behaviour.

In this file, `IsBlankOrControl`, `Number` and `Text` each have their body on a single line. The `report.nodes` assignment in `CBlockClassifier::ShowTreeReport` wraps the `.arg(...)` call over three lines. The other sources mix the same habits. Some one-liners have braces collapsed, some constructor initializer lists are split even though they would fit, and some long string literals break at different points. The cause is probably that the code was written with no formatter run, or with settings that differ from the current ones. I want every file to match one configuration. That means function bodies always on their own lines, a column limit that allows lines of about 120 characters, and a wrap right after `=` or the opening parenthesis when an expression does not fit.

I am running the formatter across the whole tree rather than fixing only the worst lines by hand. A partial pass would leave the next full run with changes in files nobody touched. The change is whitespace and line breaks only. Tokens, string contents and the order of arguments to `arg` stay exactly as they are, so the report text and the SQL strings are unchanged. The existing tests should pass unchanged. The useful check is that the formatter in verification mode reports nothing, perhaps as a CI step, so the style does not drift again.